The index cache and the neighbours cache each write and check the same on-disk framing (header, key bytes, section table, head checksum, aligned sections) with their own near-identical copies of the code. The copies already drift: one numbers section kinds from 1 and can skip section checksums, the other numbers from 0 and always sums. Any fix or format tweak has to be made twice and kept in step. I want one shared way to frame and validate these files, with every existing cache file still reading and writing exactly as it does now.

In this file, PiecesOf builds the file head by hand. It pads the key to 8 bytes, places the section table after the Header, puts each section at the next multiple of SectionAlign, writes kinds as s + 1 with a checksum only when sums is set, then appends the Header, key, table and a checksum over the whole head. It keeps the offsets in a fixed array of SectionCount. The reading side, SectionsOf, does the reverse. It checks magic, LayoutVersion, ByteOrderMark, an exact SectionCount, fileSize against the byte count, and the key size. It then checks the head checksum and the key bytes, and requires each section to have kind s + 1, an offset aligned to SectionAlign, and to lie within the bytes. The neighbours file has its own HeadOf and SectionsOf doing the same steps, differing only in that its kinds start at 0 and its sums are unconditional.

The cause is plain duplication with parameters baked in. I'll move both halves into CacheFile. A FrameOf function takes the magic, key bytes, section views, the first kind and the sums flag, and returns the head, the offsets and the total size. A SectionsOf function takes the bytes, magic, key bytes, the first kind and a minimum and maximum section count, and returns the validated table or std::nullopt. Those parameters cover exactly where the two copies differ. A min/max count instead of one exact count leaves room for a caller whose section count varies, while this file passes SectionCount for both.

I could instead keep HeadOf as it stood in the neighbours file and call it from here. But it hard-codes kinds from 0 and always sums, so it would change this file's bytes. Exporting a shared helper built from this file's version would have the opposite problem. Parameterising one common function keeps both formats byte-for-byte.

For this file, the first kind becomes TableInfoKind. That only keeps the layout if TableInfoKind is 1, since kinds were s + 1 before, so I need to confirm its value where it is defined. FilePieces::offsets changes from a std::array to a std::vector because FrameOf returns a vector. I also need to check that nothing indexes offsets expecting a default-zeroed array. The sections array is copied into a vector of string_views for the call, which is cheap. The using-declarations for Append and SectionAlign are no longer needed here. The ones still in use, Checksum, Header, Load64, PadTo and Section, stay for now, and I should tidy whatever ends up unused. In the neighbours file the call is FrameOf(NeighbourMagic, ..., 0, true), and its writer reads frame.offsets and frame.size in place of the old out-parameters.

One subtle point is on the read side. The checksum position is now computed from header.sectionCount rather than the constant. Since min and max are both SectionCount here, the count is already pinned before that line, so nothing changes. The length guard bytes.size() < checksumAt + 8 still runs before the table is copied, so a short file cannot be read past its end. With sums off, every section's stored checksum stays 0, as before. This file's SectionsOf keeps its own signature and result type and just unpacks the shared table into its Sections and Sums arrays.

Tests should pin the format. A file saved after the change must be byte-identical to one saved before, both with and without sums, and for the neighbours cache too. An existing file must still load. Rejection must still happen for a wrong magic, a wrong version, a wrong section count, a mismatched key, a truncated file, a flipped byte in the head, a misordered kind and a section running past the end.